When several threads save the settings at about the same moment, each after making its own change, the file on disk can end up going backwards: a save that copied the settings earlier can finish later and write that older copy over a newer one. Settings such as the user's proxy backup have to be on disk before the Mac is changed, so the file must never fall back to older settings, and once every save is done it must hold the newest ones.

Saving goes through store_settings, which now returns a Status that callers check. The backup slot, for one, takes the backup under the state lock, lets go of it, and then calls store_settings. If a save copies the settings and only afterwards waits for its turn at the file, two savers can pass each other: the one holding the newer copy writes first, and the one holding the older copy writes over it. The fix I want is for the copy to be taken once the saver already has its turn at the file, so writes land in the order of their copies. A save could instead carry a counter and skip any write older than the one already on disk, but that adds state to track, while copying inside the turn gives the order on its own. I still need to look at how store_settings takes its copy and what it locks.

The unchanged-settings path, where a save that matches the file writes nothing, must keep this order too. The test just below covers that path, and the new one should sit beside it.

The test starts four threads, and each one does 40 rounds: bump expiry_notice_day through inner(), call store_settings, then read the file back with load_settings_file. The reads happen under a mutex the test owns, so they come in real time order, and each value read must be at least as high as the highest seen before. At the end the file's text must equal settings_file_text of the live settings, and no save may fail. The test needs <algorithm> for std::max and <vector> for the threads.